The same biquad section arithmetic is copied into four places: the SSE2 edge steps, the per-band poll and finish path, the SSE2 steady loop, and the AVX steady loop's lone band. Each copy has to keep the same operation order and output routing by hand, and any drift changes results between paths. I want one shared definition for all of them, with bit-identical output on every path.

Today every path computes y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in that fixed order. It then shifts y1 into y2, stores y into y1, and sends y to the stage (band 5) or to the next band's line at u + kHistory + kSkew. The copies differ in where x1 and x2 come from. The steady loops may flush them into locals first, while the edge and poll paths read line(k, u+1) and line(k, u) directly. They also differ in where the delays live: local arrays, lanes.y1/y2, or z1/z2 in the AVX loop. So I'll make an inline helper next to stageFrame. It takes the inputs as values and the delays by reference, and reads x itself from line(k, u+2). That covers every caller without templating on storage. The add and subtract order must stay exactly as it is, because the paths have to agree bit for bit.

Two spots still need a look. The AVX loop used to call stageFrame unconditionally for kAlone, and now it goes through the k == kBandCount − 1 branch, so I need to confirm kAlone is the last band. In the poll path, finished(k, u) used to run before the output was written and now runs after it, so I must check that finished doesn't read that output slot. A test should compare each path's staged frames bitwise against the previous output, including flushed and final-frame cases.